Starting an external program through the Qt UI services always fails today and reports that starting programs is not available, even though the platform layer can now start processes. It should really launch the program, and report a readable error when the launch fails.

Right now QtUiServices::startProgram only calls ::startProgram when the platform process header turns up through __has_include. Otherwise it writes "starting programs is not available" into errorText and returns false. That stopgap made sense while the platform layer's process start wasn't built. Now that it is, the conditional only hides mistakes: if the include path breaks, the build quietly falls back to the failing stub. I'll include "platform/process.h" unconditionally and forward straight to ::startProgram. Then a missing header is a build error and not a runtime surprise.

The test should cover three things. A nonexistent path returns false and fills in the error text. A program that exists, like /bin/true with no arguments, returns true. An empty link passed to openLink opens nothing. The failing path should still carry an argument, so argument passing doesn't hide the failure. I still need to check that ::startProgram reports a failed start synchronously and doesn't leave the error empty.